Tag recognition in the cue text maker is written out twice: once in isTag, which decides whether text begins with something readers take for a tag, and once in CueTextMaker::readTag, which parses and acts on it. The two copies of the position checks for <b>, <i>, <u>, <s>, their closing forms, </font> and <font ...> can drift apart. If one is edited and the other is not, text that counts as a tag in one place is treated as plain text in the other. I want a single shared definition of which forms are tags, with no change in behaviour.

Today isTag and readTag each tell a tag apart by position. Both return nothing when the text is shorter than 3. Both check for '/' at index 1 and then accept either a one-letter closing tag, when text[3] is '>' and simpleKind(text[2]) is not negative, or the literal "</font>". Both accept a one-letter opening tag when text[2] is '>' and simpleKind(text[1]) is not negative. Otherwise both fall through to readFont. There is one difference. readTag returns 0 unless text[1] is 'f' before it calls readFont, while isTag calls readFont without that guard. That is probably harmless, because readFont should find no "<font" there anyway. I still need to confirm that readFont leaves length at 0 whenever text[1] isn't 'f', so that adding the guard to the shared path does not change what isTag reports.

The fix is to pull the classification into one inline helper. It returns the tag's length, a kind number and whether the tag is a closing one, and it fills a FontTag as a side effect. The kind reuses simpleKind's numbering. Font gets its own value, which has to equal Kind::Font, so readTag can cast the number straight to a Kind. I put a static_assert in readTag to pin that down, because otherwise the two numbering schemes could quietly diverge. I could have had isTag call readTag on a scratch maker. But readTag changes state: it closes kinds, bumps counts_ and touches classes_. A pure classifier is the cleaner seam. I mark the helper always_inline because readTag sits on the hot path and I don't want a returned struct to add a call there.

In readTag, the closing branch becomes closeKind on the form's kind, returning the form's length. That is still 4 for simple closers and 7 for </font>. The simple opening branch keeps its existing body and still returns 3. On the font path, the length-zero case has already been handled by the early return. Only the repeated check is left, and a <font> that has an attribute twice still returns 0 so it stays text. isTag, by contrast, counts such a font as a tag, because readers take it for one, and that asymmetry stays. font_ is still filled by readFont in exactly the cases it was before, so the code after the check, which reads font_.emptyAttributes and font_.attributes, sees the same values.

Edge cases to keep the same: text of length 3 beginning "</" must not index text[3]. The size check of at least 4 still guards that. A two-character input returns an empty form. Text like "<x>", where simpleKind is negative and text[1] isn't 'f', must produce nothing in both callers.

Tests should cover each form through both callers. Each simple opener and closer should consume 3 and 4 characters. </font> should consume 7. A well-formed <font color=...> should consume its full length. A <font> with a repeated attribute should count as a tag for isTag but return 0 from readTag. Truncated input such as "</b" and "<b" should count as no tag. The counters for repeatedOpenings and emptyAttributes should match what they were before on the same inputs.